On Windows, anything that depends on GB18030 does not work. Decoding input as GB18030 uses Qt's converter by the name "GB18030", which works through ICU, and the Windows build of Qt has no ICU. So GB18030 text cannot be read there, and the hint that invalid UTF-8 "reads as GB18030" can never be given. GB18030 should decode on Windows just as it does elsewhere. That means the same text for valid input and the same byte offset of the first bad sequence for invalid input. "Unavailable" should be reported only when the system truly cannot convert GB18030.

Today decodeGb18030 builds a Qt decoder from the name "GB18030" and relies on ICU behind it. When the bytes fail, the converter only reports that something went wrong. A second pass then finds where: it scans in blocks, then goes byte by byte from a clean restart point that restartPointBefore supplies. That point is the spot just after a byte below 0x30, where no multi-byte sequence can be pending. On a Qt built without ICU the decoder cannot exist at all. The probable result is that every call comes back as Gb18030Unavailable on Windows, so GB18030 input and the GB18030 hint for invalid UTF-8 are both dead there.

Windows converts GB18030 natively as code page 54936, so I will give the Windows build its own implementation behind Q_OS_WIN and keep the ICU path unchanged everywhere else. I prefer this to trying to make QStringDecoder work. Qt's non-ICU fallback does not know GB18030, and shipping ICU only for this would be heavy. decodeGb18030 first checks IsValidCodePage, and only a system without the code page yields Gb18030Unavailable. It then converts with MultiByteToWideChar and MB_ERR_INVALID_CHARS, calling it twice: once to size the QString and once to fill it. Empty input needs its own case, because the API returns 0 for it and that would otherwise look like a failure.

Finding the first bad offset works much like the ICU version. I try 64 KiB blocks, each but the last ending at a restart point found by restartPointBefore; the last ends where the input ends. If a block has no restart point past its start, I use the raw block end. A sequence split that way can only make the block fail, and the finer scan then begins from that block's start, which is itself a clean point. The finer scan cannot go one byte at a time here, because MultiByteToWideChar judges a whole buffer and a lone lead byte would fail. So I step by sequence instead. A byte below 0x80 is one byte. A lead byte with a second byte from 0x30 to 0x39 starts a four-byte sequence, and any other pair is two bytes. The length is clamped to what is left, so a sequence cut off at the end is tried whole and reported at its lead byte. A bad lead such as 0x80 or 0xFF is simply tried and fails at its own offset. restartPointBefore stays shared by both paths. The size is cast to int for the API, so inputs beyond that range still need a look.

The caller side already expects this result shape. readsAsGb18030 now takes a flag for whether the bytes are complete. When they are not, it forgives a Gb18030Invalid whose offset begins a cut-off lead or partial four-byte sequence. The Windows path must therefore report the offset at the lead byte of a truncated tail, which the clamped sequence step does.

Tests, run on Windows and elsewhere, should pin down several cases. Valid GB18030 covering two-byte and four-byte sequences should decode to the expected text. Empty input should give an empty string. An invalid byte past the first 64 KiB should be reported at the same offset the ICU path gives. Input whose last bytes cut a four-byte sequence short should be reported at the lead byte.